Rule suggestion behaves badly when the wanted text occurs very often on a page, for example a single letter inside a long run of the same letter. It should return promptly. When no occurrence can be told apart it should report no pair. When one occurrence can be, for instance because a right text within the length bound can reach the closing tag, it should suggest the left and right texts for that occurrence.

Today `run` builds a vector of every acceptable occurrence for each by-text example through `Occurrences` and only then picks the example with the fewest choices as the lead. Each candidate start in the lead then goes through `tryChoice`, which starts by calling `WorkingRightLengths`. On a page of thousands of 'a's with "a" wanted, that means storing nearly every position and paying the full delimiter work for each one. I want to count occurrences per example without keeping them, walk only the lead's occurrences one at a time, and put cheaper rejections in `tryChoice` ahead of `WorkingRightLengths`. The positional case, where `byText` is false, becomes a single `tryChoice`. A boundary helper that finds the first boundary at or after a position will probably help those early tests. Capping the reserve in `BoundariesBetween` keeps the vector from growing step by step over spans of up to 4096 bytes.

The tests should pin two outcomes. For a 5000-'a' page with "a" wanted, every occurrence sits inside the run, so the result must be no_pair. For 400 'a's inside `<b>…</b>`, exactly one occurrence works, and the suggestion must be a left text of 144 'a's and a right text of 255 'a's followed by "<", with no failure.